The C fast path for writing list records covers only exact lists and tuples whose items are all of one plain type. A set or frozenset of plain values always goes through the slower general writer. A list or tuple of records, where each item needs its own writer, is looped over in Python. Both cases are common, and both pay for a Python-level loop over every item. Sets of plain values should take the fast path, written in the set's own iteration order. Lists and tuples of records should have their items written in C. An error raised by an item should still say which index it came from.

Today `dump_items` accepts a value only when its type is exactly the given `tp` and it is an exact list or tuple. It then walks the items in place under a `CriticalSection` and checks that each one is exactly of type `plain`. It calls `serialize(value)` if every item passes and `fallback(value)` otherwise. A set never passes the `PyList_CheckExact`/`PyTuple_CheckExact` test, so a set of ints goes to the general writer even though its items are as plain as a list's. There is also no C route for a sequence whose items each need a per-item writer, such as a list of records. The Python side probably loops over those itself.

For sets, I'll make a list of the items with `PySequence_List` when the value is an exact set or frozenset of type `tp`. I then run the same per-item type check on that list and hand the list, not the set, to `serialize`. Sets have no `PySequence_Fast_ITEMS` view, so some copy is needed. Copying once and reusing the list/tuple path keeps the order the set iterates in, and the plain writer never has to learn about sets. `fallback` still gets the original value, so the general writer sees the real set. A failure in `PySequence_List` has to return `nullptr` and must not fall through. The in-place scan moves into a small helper, `all_of_type`, which the list and tuple paths share. I'll also move the `PyType_Check(args[1])` test up into the argument check. A non-type `plain` is a caller bug and should raise the usage `TypeError`, not fall back silently.

For records, a new `dump_each(tp, dump, serialize, fallback, value)` calls `dump` on each item, collects the results into a fresh list, and passes that list to `serialize`. Anything other than an exact list or tuple of type `tp` goes to `fallback`. A list can change while `dump` runs, since `dump` is arbitrary Python. So I re-read `PyList_GET_SIZE` at every step and fetch each item with `PyList_GetItemRef`, which gives a strong reference. A list that shrinks mid-loop then ends early instead of reading past its end, as a Python `for` over a list would. A tuple is immutable, so a borrowed `PyTuple_GET_ITEM` is enough. When `dump` fails I call `note_item(i)` so the error carries the index, matching what the rest of this module does for item errors. A failing `PyList_Append` just propagates. If `PyList_New` fails, the loop never runs and the function returns `nullptr`.

I'm not holding a critical section across the `dump` calls in `dump_each`. That would mean calling back into Python under the lock. The strong reference per item is what keeps each read sound.

Both functions need entries in `module_methods`, and the docstring for `dump_items` should now mention sets. The Python callers still need a look. They must pass a type for `plain`, and the code that writes sets and record lists should now route through these entry points. There may also be a type stub or declaration listing the module's functions that needs `dump_each`.

Tests should cover these cases:
- A set and a frozenset of ints produce the same output the general writer gives for them, in iteration order.
- A set with a mixed item, or a subclass of set, goes to `fallback`.
- A non-type `plain` raises `TypeError`.
- For `dump_each`, a list and a tuple of records give the same output as the Python path.
- A `dump` that raises on item k reports index k.
- A `dump` that clears or shrinks the list mid-loop neither crashes nor reads stale items.
- A value that is neither a list nor a tuple, or a list subclass, goes to `fallback`.